A run whose laps carry splits but which never gets a rolling best, such as a run of a single lap, reports a per-run flag of 0. GetAnyRunRollingFlag then also reports 0, even when a run has four splits in its one lap. So consumers treat such a run as having no split data. The per-run flag should be 1 whenever an enabled lap of the run has a split, whether or not a rolling best exists.

Today m_runRollingFlags[run] is set only at the end of BuildRollingBest. BuildSplitTables calls that only when first < last and window > 0. A run of one lap never reaches it, and neither does any run whose window stays 0. Its flag stays 0 even though GetRunSplitCount reports splits, so GetAnyRunRollingFlag misses runs like "one lap of four splits alone".

I could add a separate "has splits" vector. But the flag's consumers evidently want exactly that meaning, so I am redefining the existing flag instead. In BuildSplitTables I set the flag when runCount > 0, before the rolling-best call, and drop the assignment inside BuildRollingBest. The header comments on GetRunSplitCount/GetRunRollingFlag, GetAnyRunRollingFlag and the member need rewording. They should say the rolling-best lap itself may still be missing.

Tests must change to match. The one-lap case expects 1 when its count is above 0. The mixed-runs table expects 1 for the wide single-lap run. The difference tests no longer need a per-case flag. The consistency test should tie the flag to GetRunSplitCount > 0, while still requiring it whenever a rolling best exists.